Handing in a test makes the learner wait while every learner file is written and moved into place, and on a slow or busy disk this shows up as a visible pause before the result appears. Once the hand-in's journal is on disk, a start after a crash already finishes the save. So the learner should be able to go on from that point while the files are put in place. Nothing that reads or rewrites those files may see a half-finished hand-in. If the files cannot be put in place, the learner must still be told.

Today SaveLearnerFiles builds a TFileCommit on the stack, stages every file and the answer log's pending lines, and calls Commit, which records the journal and installs the files before returning. SaveHandIn therefore blocks until every rename is done. The journal is the real durability point, because FinishRecordedCommit replays it after a crash. So I split Commit into Record and Install. For a hand-in, Install runs on a std::async thread that holds the moved commit, and its future, the file names, the taken answer lines and whether the learner id was already saved are kept in a pending record. A FinishSaves call waits on that future and reports a failure. Doing the whole save on a thread would be the obvious alternative, but it would give up the guarantee that SaveHandIn returns only once the save is sure.

The risk is anything that touches the files while Install is still running. Every later save must wait first, so SaveLearnerFiles begins with FinishSaves. FinishInterruptedSaves must also wait before replaying the journal, and so must CreateStores. The same goes for the class-folder copy, the exit confirmation (so the failure notice can still be shown), the main window's close, and the end of main after WaitForReadersAhead. When an install fails, the answer lines it took have to go back so they wait for the next save. That is why I keep the lines and the learner-id flag in the pending record.

The tests mostly read His.dat, review.dat or the notebooks straight from disk after SaveHandIn or RecordHandIn. Each of those now needs FinishSaves first, or it races the background install. This applies to the load-stores tests, including the per-case lambda, the reset and clearing tests, the symlink test, and the HandInWithin helper, which should count a hand-in as done only once its files are in place. New tests should check that a failed install is reported and keeps its answer lines pending.